The source tab always shows each line's costs for the whole profile. When I pick a call and look at its source, a line's cost mixes in every other path that reaches the same code, so I cannot tell how much of it belongs to the call I actually selected. I want a checkbox next to the "Costs of" chooser that limits the line costs to the selected call and the calls below it. Toggling it should refresh the view right away, and switching it back should give the whole-profile figures again.

Today reload() works out the local path through the path mappings and decides whether it can reuse cached costs. It keeps one shared LineCosts in m_costs, tagged with m_costsEvent, and reuses it when the chosen event matches. Otherwise a job on the global thread pool builds LineCosts(*profile, event), reads the file into a SourceText, and hands a Loaded back. loaded() then stores the costs and event as the new cache. Nothing in this path knows about the selected call beyond its source id and line, so the costs are always whole-profile.

To scope them I need a LineCosts built from only the part of the profile under one call. I plan to pass m_call->callNumber() into a three-argument constructor, LineCosts(profile, event, call). Whether that constructor exists, and how it walks the calls below the given one, still needs a look in the LineCosts code. The tab itself only has to choose which constructor to call. The job captures the call number and a belowCall flag by value, so it does not touch m_call from the worker thread. That keeps the same discipline as the existing captures.

The cache is where I have to be careful. m_costs is keyed only by event, and below-call costs also depend on which call is selected. I could widen the key to event plus call number, but then the cache would be dropped and refilled on every selection change. The whole-profile costs, which are the expensive and reusable part, would be lost each time. So I skip the cache entirely when the box is checked: reload() passes nullptr so the job always computes fresh. Loaded gains a belowCall field, and loaded() only stores into m_costs and m_costsEvent when belowCall is false. Unchecking the box afterwards can still reuse the whole-profile costs for the current event without recomputing.

For the widget I add a QCheckBox labelled "&Below This Call Only" and place it after the event chooser in the controls row. It gets the object name "sourceBelowCallCheckbox" for tests and accessibility lookups. Its tooltip says it counts only the selected call and the calls below it. Its toggled signal connects to reload, just as currentIndexChanged on the chooser does. The header needs a QCheckBox forward declaration and the member. The class comment should say the costs are either the whole profile's or only those below the selected call.

Edge cases: with the box checked, choosing another call must recompute, and it does because nothing is cached in that mode. Changing the event while checked also recomputes. loaded() still discards a result whose event no longer matches the chooser, so that guard keeps working. The hot-line navigation and shading should simply follow whatever costs arrive, since they read from the model. A call with no source line goes through the same scroll-to-hottest logic, now over the scoped costs.

A test should find the checkbox by its object name and toggle it. It should then check that the line costs shown are those of the selected call's subtree, not the whole profile's. It should also check that unchecking brings back the whole-profile numbers. It is worth pinning down that a checked load leaves the whole-profile cache untouched, so a later unchecked reload for the same event does not recompute. Finally, switching the selected call while checked should change the figures.